The fuzz harnesses for the ".svr" and ".h264" readers each carry their own identical copy of a small helper. It puts the generated file in memory and hands the reader a /proc path to it. The only difference between the copies is the name given to the in-memory file. Keeping duplicates means a fix to one can miss the others. One shared helper should serve every harness without changing what the fuzzers do.

Each harness now defines a MemoryFile class in its anonymous namespace. The class calls memfd_create with a fixed name, "svr-fuzz" or "vrel-fuzz". It writes the bytes in a loop that stops on a failed or zero-byte write, builds "/proc/self/fd/N" as the path, and closes the descriptor in its destructor. If memfd_create fails the path stays empty, and the fuzz entry point checks for that and returns 0. The two copies differ only in that name, so I am moving the class into a shared MemoryFile.h and making the name a constructor argument. Each harness passes its own string, which keeps the descriptors telling apart as before. The alternative is to keep the class per file and drop the name, but the name is useful when inspecting open fds, and a shared header is what removes the drift.

With the class gone, the harnesses no longer need sys/mman.h or unistd.h, so those includes go; the new header has to bring them in itself. The build for the fuzz targets probably needs the header's directory on its include path, and that still needs a look. Other harnesses may hold the same copy and should switch over too. Behaviour should stay the same, including the empty-path early return and the failed-write stop, so existing corpora should run the same as before.